Date and datetime parsing currently accepts any day from 1 to 31 in every month, so impossible dates such as February 30 or April 31 parse and then silently turn into a different day. Such text should be rejected as invalid, with February 29 accepted only in leap years.

In parseDateTime the date part is checked by bounding the year at ≥ 1, the month at 1–12 and the day at 1–31, and then it goes to daysFromCivil. That function just does arithmetic, so a day past the end of the month rolls over into the next month. For example, "2023-02-30" becomes a day in March instead of failing. The fix is to bound the day by the real length of the given month. The range checks on year and month stay before this, so the month index is always valid when I look it up.

I'll add a small daysInMonth helper built on a twelve-entry table plus the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. I could round-trip through civilFromDays and compare the result, but that's indirect and slower. Tests should cover February 29 in 2024 and 2000 (accepted), in 2023 and 1900 (rejected), April 31 (rejected), and December 31 (still accepted). The loader now checks stored values when opening a database, and that check probably relies on this parser, so values that used to slip through may now raise an error there.